Per-board tables in the input code are handled inconsistently. Most are indexed by board directly, while a few (group members, mode-LED leaders, square-law flags, output device ids, refusal flags) are bounds-checked on the board index and quietly fall back to defaults. I want every board to have a row in each of these tables, so a missing row shows up as a fault instead of being hidden behind a fallback value.

Right now `GroupMemberCount` checks `b` against `GroupMembers.size()` but then reads `Mode[b][i]` without any such check. `ResetBoardRow` clears `Contval[b]`, `InputSkip[b]`, `OutDrefs[b]` and the rest unguarded, yet guards only `GroupMembers` and `ModeLedLeader`. The same pattern appears elsewhere: `LinkModeLeds`, `ModeInForce`, `IsSquareLaw`, `BindFoundInputName` (which falls back to id 1), `StateOf`, `AddBoardLines` and `ProbeKnownBoards`. So the guards don't protect anything consistently. They most likely exist because these tables were added later and weren't obviously grown together with the others. Keeping them spreads defaults like "0 members" or "mode 1" that can mask a sizing bug.

I'll drop the outer-board guards and keep the inner index checks, such as `n < GroupMembers[b].size()` and `k >= ModeLedLeader[b].size()`, because rows can legitimately be short. Before relying on this, I still need to check that the code that adds boards sizes `GroupMembers`, `ModeLedLeader`, `InputSquareLaw`, `OutDevice`, `BoardRefused`, `UdpIP` and `SerialIndex` for every board. `UsbBoardAway` and `BoardMonitors` keep their checks. A test should confirm that every per-board table has more than `b` rows once a board is added. It should also confirm that `GroupMemberCount` still falls back to `Mode/10` when a row is short, and that `ModeInForce` still returns 1 for an out-of-range entry.